Each form builds its own "Ocurrió el siguiente Error" message box from e.what(). The password-change form does this twice. Error reports should read and behave the same in every form, so that changing how an error is shown means editing one place.

In frm_pass_cambio, AbreCambio and CambiaPassword each catch std::exception around usuario_.Trae and GuardaCambio. Each then calls forms::MsgBox itself, concatenating "Ocurrió el siguiente Error: " with e.what(), using vbCritical and the form's kTitulo, and returns. The sign-in form has its own ReportaError doing the same thing. The new main window's load steps need it too. Each form keeping a private copy is what invites drift.

A shared core::MuestraErrorOcurrido in core/mensaje_error.h replaces these copies, and I include it here. A local helper in this file would only add another copy. The catch blocks keep their return, so the control flow stays the same. Only the message now comes from the shared routine. Its caption is probably no longer this form's kTitulo, which still needs a look. A test should make Trae or GuardaCambio throw and check that the shared report appears once. It should also check that the form does not unload after the failure in CambiaPassword.